The small inline helpers in this regex header (isOpen, isClose, writeInt32) still put their whole body on one line. The rest of the code is moving to multi-line bodies, so this header should match. Readers and diffs then see one style, and behaviour does not change.

Today isOpen and isClose each fit on one line. They check whether an opcode falls in the half-open range starting at OpOpen or OpClose and spanning kMaxGroups values. writeInt32 memcpy's an int32 into the code buffer, also on one line. Nearby functions such as readInt32 and setHas already use a braced multi-line body. The compiler file that uses this header is being reworked at the same time, and its isMeta is being split the same way. So the likely aim is for the formatter to stop collapsing short functions, and for this header to follow suit.

I am only moving the bodies onto their own lines. The comparisons stay exactly as they are: `>=` on the low bound, `<` on the high bound, and the same sizeof in the memcpy. I am not touching them, because this should be a formatting-only step. No tests need to change. The existing regex tests should still pass, and a formatter check over the file should report nothing further.